When an installation fails partway, for example because the disk fills up after the database engine group has been processed, the engine's shared "UseCount" stays raised by the installations that run registered. The engine's registry keys can also remain under Software\Borland even though the run installed nothing usable. A failed run should give back exactly the uses it counted. If it was the only user, it should leave the engine's registry state as it found it. Otherwise repeated failed attempts keep inflating the count, and uninstalling other products can never free the engine.

Today the only code that gives engine uses back lives privately in the uninstaller. ReleaseEngine reads "Entries" under the product's uninstall key's BDE subkey and does nothing if that is not positive or if "UseCount" is missing under the engine key. Otherwise it subtracts. If uses remain, it writes the new count back. If none remain, it deletes "UseCount". It drops "SAVECONFIG" when no "CONFIGFILE01" is named. It then removes the engine key, the BLW32 key and Software\Borland, each only when it has no values and no subkeys. The install side has no such routine, so a run that fails after bumping the count has nothing to call.

I don't want a second copy of this decrement-and-clean-up logic in the installer, because the two would drift. So I'll move it into the BDE setup code as ReleaseEngineUses, taking the number of uses to return. The uninstaller keeps reading "Entries" and calls it only when that number is positive. The moved function must keep the guards exactly: bail out when "UseCount" is absent, rewrite the value only while the remainder is above zero, and delete keys only when they are empty, so unrelated Borland products survive. The installer's failure path then has to call the same function with the count that run added. That wiring is on the install side and still needs doing there.

A test should fail the run from the after-process hook with a disk-full error. With "UseCount" preset to 2, the count must read 2 again after the failed run. With Software\Borland removed beforehand, a second failed run must leave no engine files and no Software\Borland key. The last message must still carry the "No space left on device" text. The existing uninstall test should pass unchanged.